The test helpers that write stored files have become cluttered. WriteBytes has two overloads, and the one taking a raw pointer is used to write a truncated copy of a byte vector. WriteIndexFile has two overloads where one default argument would do. A third test header has its own helper that sets a file's modification time, and the delete-manager test repeats that same logic inline. I want one consolidated set of file helpers for tests to share, with fewer overloads, so that tests which truncate, stamp or build files read simply and stay consistent.

Right now the stored-files helpers offer WriteBytes(path, data, size) and WriteBytes(path, vector), and both forward to WriteParts. The only caller I know of that uses the pointer form is the command-line test, and it passes bytes.data() together with either bytes.size() or a cut-off offset. In other words, it means "write this vector, possibly truncated." So I'll have a single WriteBytes take a const vector reference with an empty default and a size that defaults to SIZE_MAX. The written length becomes the minimum of that size and bytes.size(). A call with only a path then produces an empty file, and an oversized count cannot read past the end of the buffer. The minimum needs std::min, so I should check that <algorithm> is reachable from this header. The command-line test is about to drop its own <algorithm> include, and it probably doesn't depend on it anywhere else.

WriteIndexFile gets the same treatment. The overload without a count only passes records.size() along. An std::optional<uint32_t> recordCount with value_or(records.size()) keeps both call shapes, and it still lets a test put a mismatched count in the header on purpose. That requires <optional>.

SetWritten currently lives in the recording header and creates a missing file through ScratchDir::WriteText. The delete-manager test has its own inline copy of the utimensat call. I'm moving SetWritten here, since setting a file's time is a file concern and not a recording-host one. I'll make missing files with WriteParts and a single byte "x", so the function doesn't depend on ScratchDir. The fcntl.h and sys/stat.h includes come along with it. In DeleteManagerTest::Make, directories are still created before the call. Because they already exist, SetWritten only stamps them, and the test gets to include stored_files.h. The recording header has to include stored_files.h or be included alongside it wherever SetWritten is used, and I still need to check the callers.

While editing these files I'm also dropping the braces around single-statement loop bodies, to keep the style consistent. The existing tests should cover the result: the verify corruption cases still truncate when value is 0, index files written without a count still get records.size() in the header, and the delete-manager ages still come out as before.